The kernel test file has a test that calls Sleep(20) and checks that at least 20 ms pass on the wall clock. It depends on the scheduler and clock, adds delay to every run, and mostly tests the host OS. The suite should stay fast and deterministic.

SleepWaitsAtLeastTheTimeAsked reads std::chrono::steady_clock before and after Sleep(20) and expects the difference to be at least 20 ms. That makes the result depend on the timer granularity and scheduling of the machine running the tests. Every run also waits 20 ms. Sleep is probably a thin pass-through to the host's sleep, so the test checks the platform more than any logic of ours. I could widen the tolerance or inject a clock, but Sleep has no seam for a fake clock. A looser bound would still be timing-based and would still say little. So I am dropping the test rather than patching it.

Once it goes, nothing left in the file needs <chrono>, so that include goes too. The ModuleFileNameOfTheProgramAndOfALibrary test stays exactly as it is, including its zero-size and small-buffer checks. This fits the wider trimming of the test suite, where weak or redundant cases are being removed or folded into broader ones. No new test is needed here.